Two test files each build, by hand, the same description of the two Vorbis streams in a multiplexed Ogg file, using the facts the container-audio script reports. The loops can drift apart. The tests should share one description so the expected refusal messages stay identical.

Today, the OggStreams test and the ContainerInput test each loop over index 0 and 1 of a file's facts. Each reads the `channels` and `serials` arrays and builds "serial number N: Vorbis, 1 channel; serial number M: Vorbis, 2 channels". That wording has to match the reader's refusal message exactly. Any fix to the wording, such as the singular/plural rule for channels or the "; " separator, would need to be made twice. I'm moving the loop into the shared test helper header, beside make_container_audio, as an inline function that takes one file's facts and returns the string. Each caller then only passes `facts.at(name)`.

The helper uses `std::int64_t`, so the header needs `<cstdint>`. Everything else it uses is already included there. The loop stays fixed at two streams, because every file these tests check is made with two. The existing tests already pin the expected message, so no new test is needed. I'll rely on them still passing with the same expected strings.